With a snow slide method, process 0 holds the whole snow pack. It reads every state grid over all rows and works out the elevation order and the largest deposition for the entire basin by itself. The other processes wait while it does this. Memory on process 0 and the serial slide step grow with the grid, so slide runs do not scale with more processes. I want each process to keep and slide only the snow of its own rows. Snow that crosses a band boundary must still arrive before the cells below it move, so results match the single-process run.

Today the constructor widens `storage_rows_` to rows 1..nrows and sets `whole_grid_read_` whenever `settings_.traits.slides` holds on rank 0. That makes process 0 the keeper of the entire snow pack for slide methods. `MakeSlideGrids` then calls `MakeElevationOrder` on rank 0 only. That routine does three things over all rows. It builds the slope-based `max_deposition` grid unless one is already in the grid table. It stable-sorts every zone cell by elevation. It writes the result back as two registered grids, `elev_order_row` and `elev_order_col`, read in row-major order from highest to lowest. The whole design assumes one process walks the entire basin.

The root of the scaling problem is that forced whole-grid storage for slides. I will drop that branch from the constructor, so slide methods keep the process's own strip. According to the header, process 0 still holds the whole pack only when the glaciers change. Storing the order as two full-size grids also stops making sense once each process only needs its own cells. So I will keep a plain list of (row, column) cells in `slide_order_`. It gets filled from the strip with every cell for which `OwnCell` holds, then sorted by `SortForSlides` against `elevation_`. The header will expose it as a span, along with a `max_deposition()` view, so tests and the slide code can read both without going through the grid table.

The deposition limit becomes a const `MaxDeposition(RowRange)` that returns a `Grid` for just the rows it is given. The formula stays as it is: zero once the slope reaches `maxDepositionSlope` or the limit is not positive, otherwise `maxDepositionFactor * (1 - s / limit)` clamped at zero, and nodata outside the zone. When the user supplies `max_deposition`, I still take that grid's values. Otherwise the computed grid lives in a member, `own_max_deposition_`, and `state_.max_deposition` views it. I considered keeping `RegisterOwned` here, but the tests no longer look the grid up by id. A private member avoids putting a strip-sized grid into the table under a name that used to mean the whole basin.

Ties need care. The old order put the later row-major cell first among equal elevations. The sort in the new helper should keep a deterministic tie rule, ideally the same one, so single- and multi-process runs agree. The order must also skip non-zone cells, as the old one did. That is probably what `OwnCell` checks, but it needs confirming.

The harder part lies outside this file. Once slides run per band, a cell near a boundary may receive snow from a higher cell on another process that comes later in that process's own order. The slide loop must therefore wait for incoming snow and tracers from other bands before it handles a cell. The chain test describes exactly this: snow goes down one column, back up the next, and crosses every boundary twice. `SnowLateralStep` and the slide code in `snow_slides.h` have to carry this exchange. The class comment and the MPI test header also need rewording, since they still describe slides on process 0.

The tests should pin several things. On every process, `snowstorage_solid` and `deposition` cover exactly the band. `max_deposition()` spans the band, and every cell in `slide_order()` lies within it. On one process, the order starts (7,1), (3,1), (8,3), every consecutive pair respects the taken-before rule, and the count is all cells but the one nodata cell. The hand-worked chain, where the k-th cell passes on 3k + 1 mm, should give identical snow on any number of processes.